A registered database entry is stored as "name;local;server;colour". When another program registers a name or path that contains ";", our code splits at the wrong ";", so it can open or list the wrong file. Such entries should be refused with a clear explanation instead.

Today every caller picks fields out of an entry with GetFieldSep, and most pass fields 0, 1 and 2 to resolveRegisteredPath; the database list takes only fields 0 and 1. This happens in the report path, in the database list, in chooseDatabase and, probably, in the all-databases loop. If a name or path holds ";", the fields shift: part of the name becomes the local path, or a path gets cut short. We then act on a path nobody registered. The entry is ambiguous, and guessing where the ";" belongs is worse than refusing. So I will declare a RegisteredEntry and splitRegisteredEntry next to resolveRegisteredPath. The split accepts exactly four fields and otherwise fills in a refusal. resolveRegisteredEntry wraps the two steps so callers get either a path or the refusal as the note.

The refusal text quotes the entry without its last field (the colour), so the user sees what was stored. listDatabases keeps listing the good entries and prints each refusal on stderr. Registering through our own command line should also reject a path holding ";", so we never write such an entry ourselves. Tests should pin down three cases: a clean four-field entry keeps its name and paths; an entry with an extra ";" anywhere gets empty paths and a refusal that quotes the name; resolveRegisteredEntry returns no path for such an entry.